When the report log has not been created yet, or has been deleted while the editor is running, an error reported through ReportErrorF is silently dropped: nothing is written and no message box appears. A failed save can therefore go unnoticed. The error should still be shown to the user in these cases, even though its log line is lost and the call still returns 0.

Today ReportErrorF probably shares ReportLog's early exit. When there is no report log, either because it was never created or because Report_Editor.txt was removed mid-run, it returns 0 before it ever reaches the error box. The existing test ReportLogBeforeCreationWritesNothing even pins this down by expecting g_boxes to stay empty. The log and the box serve different purposes, though. The log is a record, while the box is how the user learns that something like a save just failed. Tying the box to the log being writable means a missing file hides real failures. I want to show the box whether or not the line can be written. The return value stays 0 when nothing is logged, so callers that check it see no change.

The tests should pin down both paths. Before creation, ReportLog still returns 0 and ReportErrorF still returns 0, but exactly one box is recorded. After the log file has been deleted, ReportLog returns 0 and the file is not recreated. A following ReportErrorF with a formatted message such as "a.dat の保存に失敗しました！" also returns 0 and produces one box reading "エラー|" followed by the formatted text. I'll rename the first test to say that errors are still shown. The debug error box, which appears only while the error log is on, is a separate path and probably needs no change, but I'll check that it doesn't now show twice.